The address-management form sources each define a file-local section-name constant with the same name, kSection, for reading and writing layout and geometry in the ini file. When several of these files end up in one translation unit, as a combined or unity build probably does, the identical names clash and the build breaks. Each form's constant should have a distinct name so the files can be compiled together. The ini section strings and the saved geometry and layout values must stay exactly as they are, so existing user settings keep loading.

Right now TKWP00207Form8 keeps its ini section name "KWP00207Form8" in an anonymous-namespace constant called kSection. LoadGeometry reads Width, Height, Left and Top from that section, with defaults of 390, 200, a left offset from the screen's right edge and area.top() + 70, then calls setGeometry. SaveGeometry writes the same four keys back. TKWP00207Form1 has its own kSection set to "KWP00207Form1", which it uses for setObjectName, restoreLayout and saveLayout. An anonymous namespace only keeps a name private to its translation unit. If both sources are merged into one unit, which is probably what a unity build does, the two definitions of kSection collide.

I will give each constant a name tied to its form: kForm8Section here and kForm1Section in the Form1 source. Every use in the file then changes with it. The string values stay the same, so the ini sections do not move and the stored geometry still loads. I thought about a few other fixes: a named per-form namespace, a static class member, or leaving these files out of the combined build. Each is heavier than a rename for what is a name clash and nothing more. Other form files may define a kSection too, and that still needs a look so the same clash does not happen again somewhere else.

Runtime behaviour does not change. To test it, I want a build where these sources are compiled together, and it must succeed. Then a round trip: save the Form8 geometry and load it again. The values must land under the "KWP00207Form8" section, and the Form1 panel values under "KWP00207Form1".